When write_all is given several pieces and the kernel accepts a write that ends exactly at the end of a piece, the rest of the output may not come out right. The next write could start at the wrong piece, so bytes get repeated or skipped. Every byte of every piece should arrive exactly once and in order, however the kernel splits the writes. Output files depend on this.

The existing test, WriteAllCarriesOnOverShortWritesAndReportsFailure, checks that write_all keeps going after short writes and reports failure. I don't think it forces a writev to stop exactly on a piece boundary. That boundary is where the advance over the iovec span is most likely to go wrong. A comparison that treats "consumed equals this piece's length" as still inside the piece would start the next writev at the piece just written, or at an empty remainder of it. I still need to look at the advance loop in write_all and fix it so a fully written piece is always stepped past.

To pin this down I want a test where every writev ends on a piece boundary. I can set the pipe size with F_SETPIPE_SZ to 4096 and use the size the call returns, because the kernel may round it up. Then I make each piece exactly that long, so each write fills the pipe and stops at a piece's end. With 40 pieces, each filled with the next letter of the alphabet in turn, a repeated or skipped piece changes the bytes, not just the length. A writer thread calls write_all and closes its end. The main thread drains the pipe with read_some until EOF, then joins the writer and compares. I use EXPECT_TRUE on equality and print only the sizes, so a failure doesn't dump megabytes of text.